The scale and JPEG quality of a chart image are defined inside the spreadsheet host interface and named after Chart.Export. That ties a plain image concept to one host call. These settings should be a standalone, generally named image-settings type that other code can use without the host interface. The wire format and defaults must stay unchanged.

Today this client side of the host protocol forwards `exportChartObject` and `exportChartSheet` requests through `call()`. `withSettings` folds a `platform::ExportSettings` into the arguments with `protocol::encodeExportSettings`. That struct, with its scale of 1.0 and JPEG quality of 90, is declared in the host interface header next to `ExportedChart`. So anything wanting image scale and quality has to include the whole host header and take on a name about exporting. I am moving the struct into its own `platform/ImageSettings.h` and renaming it `ImageSettings`. I am not adding a type alias beside the old name, because two names for one thing would linger. The host header just includes the new one.

Everything that names the old type or the encode/decode helpers must follow. That covers this proxy's overrides and `withSettings`, `encodeImageSettings`/`decodeImageSettings` in the protocol, the server's `imageSettings()` helper, the forwarding workbook and the test fakes. The "scale" and "quality" keys, the range checks and the defaults have to stay as they are, so host and client still agree. The host server test should keep asserting that one default export and one `{2.5, 75}` export arrive intact on the other side.